The HFO page spreads each control across four places: a captions table, hand-written construction with ranges and units, a constructor that fills, styles, shows and binds every control, and a layout table in resized(). The destructor also has to clear each look by hand. Adding or moving a control means editing all of these in step, and they drift easily. The same pattern is repeated on the mod-envelope, LFO and melt pages. I want each HFO control described once, in one place, with the page behaving, binding and laying out exactly as it does now.

Today HFOPanel builds a static Rows struct of ListRow, SliderRow and ToggleRow entries for captions, units and binding. The member initializers then build the wrappers from those captions. They give tune a -50 to 50 range and depth 0 to 100, and they build the eight faders through PanelFader::makeAll using the envelope stage ranges plus 0 to 100 for the level fader. The constructor body fills the target and shape lists from literals and populates oct and semi through Populations. It sets looks, adds the wrappers, sets up the melt toggle and binds each row in order. resized() holds the design rectangles, and the destructor detaches the HFO controls and resets every look to nullptr. So one control's facts live in four or five spots.

The sibling pages are moving to a shared table of ControlRow entries. Each entry holds the parameter row, a Kind, a look, design bounds, flags, optional literal items and an optional populate function. I'll do the same here. Every HFO control becomes one row: target and shape carry their item lists, oct and semi carry the Populations functions, tune is a smallKnob, the eight faders are Kind::fader, depth is a knob and melt is a toggle. The fader x positions move into a small fader(i) helper that returns the rectangle, and it keeps the note that the faders reach 8 design pixels below the page. The constructor shrinks to setSize plus controls.bind(), and resized() becomes one controls.layOut call with the same ProportionalRule.

I'm not keeping the Rows struct beside the table, because it would bring back the duplication I'm removing. The existing members stay so paint and other code can still name them, but they come from controls.control<T> and controls.wrapper<T> by parameter ID. The faders come from PanelFader::run<numFaders> starting at hfoAttackID. That probably relies on the eight fader rows being consecutive in the table, so their order has to stay attack through level.

Several things need care. Binding order must match the old sequence: target, shape, oct, semi, tune, the eight faders, depth, melt. The table follows that order, and bind() still runs after setSize. The explicit ranges for tune, depth and the faders no longer appear in this file. I need to check that the control set gives each slider the same range the old constructors set, or the knobs will map differently before binding. The destructor keeps detachHfoControls but drops the manual look resets. I have to confirm that the control set clears looks when it is destroyed, and that the look members outlive it in the header's declaration order. The header also needs its members changed to references of the right types, plus a controls member declared ahead of them.

Elsewhere, ModEnvPage and LfoPage get the same treatment, and the melt panel moves to the table too. ModEnvPage stops using PanelFader::envelopeStages and switches to its own stages count, so envelopeStageRanges may be retired from PanelFader. I need to check whether anything else still uses it. The PanelControls and ParameterRow includes go away from this file, and the macros such as K3_LIST_ROW must still reach it through the header.

A test should build an HFOPanel against a processor and check the results. Each control should end up bound to its parameter ID, the target list should hold its fifteen entries in HfoTarget order, and shape should hold six. Each wrapper should land at its design rectangle scaled by the rule. The slider ranges should match the earlier values. Destroying the panel should leave no control with a dangling look.